When the program starts in a session where XDG_RUNTIME_DIR is unset, or points to a folder that other users can read or that belongs to someone else, Qt complains at startup, and our own per-user runtime files can end up in a shared place. Today we only check that the folder exists, is writable and is ours, so a folder open to group or others still counts as fine. Wanted: the program should always have a private runtime folder, owned by the user and closed to everyone else, and should fall back to one under the user's data area when the session offers none.

Right now privateRuntimeFolder reads XDG_RUNTIME_DIR and accepts it when QFileInfo says it is a directory, writable, and owned by getuid(). Otherwise it returns the data folder. Nothing looks at the permission bits, so a runtime folder open to group or others passes the test. Nothing repairs the environment for Qt itself either. Qt's own path code reads XDG_RUNTIME_DIR too, and it probably warns or picks its own fallback when the variable is missing or the folder's mode is wrong.

I want a single definition of a usable runtime directory, and I want to use it in both places. It lives in an anonymous namespace as UsableRuntimeDir. It requires a non-empty value, a successful stat, S_ISDIR, st_uid equal to getuid(), and (st_mode & 077) == 0. Using stat directly gives me the mode bits, which QFileInfo does not expose in a form I can test so simply. I drop the writability check. A directory that we own with mode 0700-style bits is almost certainly writable to us, and the owner and mode tests are the ones that matter. privateRuntimeFolder then just returns the decoded value when the check passes, and falls back to dataFolder as before.

The new ensurePrivateRuntimeDir does nothing if the current value is already usable. Otherwise it builds a base from XDG_DATA_HOME, but only if that is non-empty and absolute. The XDG rules say relative values are to be ignored, so in that case it uses HOME plus "/.local/share". It appends "/Quenlark/runtime", passes that to the existing ensurePrivateDir, and sets XDG_RUNTIME_DIR only when a non-empty path comes back. I reuse ensurePrivateDir rather than writing a second mkdir-and-chmod routine, since aliasFor already relies on it the same way. I still need to confirm that it leaves the directory with no group or other bits; otherwise the folder it makes would fail our own check the next time. This has to run early, probably in main before QApplication is built, so Qt sees the fixed variable. That call site still needs adding.

Edge cases: if HOME is empty, the base becomes "/.local/share", ensurePrivateDir will probably fail, and the environment stays as it was. That is acceptable, because privateRuntimeFolder still falls back to dataFolder. A value pointing at a symlink is judged by its target, since I use stat, not lstat. A variable that is set but stale gets replaced rather than trusted.

Separately, the formatter settings seem to have changed across the project. Includes are reordered, long lines are rewrapped, and switch cases are indented one level. I'm applying that here too: the case blocks in messageBox and the wrapped lines in fileTest and aliasFor. None of it changes behaviour. The window code and IniStore pick up the same reformatting alongside their own edits, and the test platform header picks it up too.

Tests should pin down three things. With XDG_RUNTIME_DIR unset, or pointing at a 0755 directory we own, ensurePrivateRuntimeDir should leave the variable naming a directory under the data home that passes the owner and mode check. With a good 0700 directory it should leave the value untouched. privateRuntimeFolder should return dataFolder for a 0755 directory and for one owned by another user, where the test can arrange that, and return the directory itself for a 0700 one.